The e2e driver's watchers (tray area, shell, status, log, windows, base and client peers) all write their observations into one shared event log. That log cannot sit alongside the scenario transcript type that the driver now needs to hold. The goal is to free that name so both can coexist. Every observer should keep recording the same lines under the same tags.

At present TrayArea::OnRecord writes its events through a Transcript reference. On NIM_ADD it writes "add " followed by the tip text when NIF_TIP is set. On NIM_DELETE it writes "remove". On NIM_MODIFY with NIF_INFO it writes the balloon text. The driver now also holds a scn::Transcript member called transcript_. So the event sink moves to a Recorder type held as recorder_, and every observer takes a Recorder&. I could have aliased the old name or qualified it with a namespace. But two things called transcript in one class invite mix-ups, so renaming the collector is clearer.

In this file, only the member name at the three write sites changes. The tags, the texts, and the NIM_SETVERSION handling stay as they are. The header, the constructor, and the other watchers and peers have to move together. The driver has to pass recorder_, not transcript_, when it builds them, and I still need to check that wiring. A test should confirm the tray and balloon lines come out the same as before.